The full byte size of an image (header plus pixels) is currently computed in two separate places. One is a file-local helper, and the other is an inline copy of the same formula in the invocation byte accounting. Make one shared computation available to both so they cannot drift apart.

Right now the header exposes ImageWidth, ImageHeight and ImageBytesPerPixel, but not the total byte count. The drawing code keeps its own ImageBytes in an anonymous namespace. InvocationBytes writes the same expression out in full inside a doubled term. If the header layout ever changes, or ImageHeaderBytes changes meaning, one of the two copies could be missed. I'll add an inline ImageBytes next to the other accessors in the header, using the same cast to std::size_t on the width before multiplying. That keeps the arithmetic in size_t rather than int. I'm not making the anonymous-namespace version visible from its own file, because these accessors already live in the header as inline functions, so this is where the function belongs.

For the size_t return type I need to include <cstddef>. I also need to delete the local helper so it doesn't collide with the new header function, and change InvocationBytes to use 2 * ImageBytes(image). The results should be identical. A test should check that for a known width, height and bytes-per-pixel, ImageBytes returns the header size plus width × height × bpp. It should also check that InvocationBytes still counts that image twice.